The server now reads a request's "args" apart from the rest of the request. It keeps each text argument's JSON only where those bytes are exactly what the writer would produce. Nothing checks this against the plain decoder on arbitrary input. The frame fuzzer needs to cover this path. It should check that the split reading refuses exactly what the whole-object reading refuses, and that the request it rebuilds is the same object. It should also check that any JSON kept for a text matches the writer's bytes. Without this, a mismatch could send different arguments, or wrong audit JSON, than the client sent.

For each payload, the fuzzer already reads the JSON through simdjson and through Qt and compares the two. It also checks that the writer's output reads back equal, and that the client's row decoder rebuilds the same answer. The server's `handleFrame` now calls `Wire::decodeRequest`, which returns the request without its arguments plus an optional vector of `Json::Item`. `Job` uses those items for the argument values and probably for the audit JSON through `argumentsJsonOf`. That path can fail quietly in ways the whole decode cannot.

I add a check next to the rows check. The split reading must succeed exactly when the Qt reading does. When items exist, I rebuild a `QJsonArray`, using the text for text items and the value otherwise. I put it back under `Wire::Fields::Args.key()` and require the result to equal Qt's object. Any item with non-empty json must be a text, and `Json::appendString` on its text must give the same bytes. The unit tests cover specific cases: escapes the writer does not use, lone surrogates, duplicate or escaped "args" keys, and whitespace. The fuzzer adds the open-ended search for inputs those cases miss.